Every track is drawn under the same sky: the skybox generator paints a single fixed look and writes its faces with fixed names in one folder. Seeded tracks are meant to look distinct from one another. Each track needs its own sky, with its own colours and its own set of face images.

Today Skybox offers only generate(outDir, sunDirection, size) and colour(direction, toSun). The colours are baked into colour(), so one sun direction is the only thing a caller can vary. The race-scene builder is moving to load faces by prefix, as prefix + "Left.png" and so on, with the default prefix keeping the "skybox" cache name. So the generator has to write faces under any prefix and in any palette. I'll add generateFaces(prefix, sunDirection, palette, size), writing Left, Right, Up_Rotated, Down, Front and Back in that order to match the load order. The palette type comes from TrackTheme.h.

colour() takes the palette as a third parameter, defaulting to SkyPalette(). That keeps existing callers and generate() compiling unchanged, rather than forcing every caller to pick a palette. A default-constructed SkyPalette should probably reproduce today's colours. A test should check that the default palette matches the old output. It should also check that generateFaces writes all six prefixed files and that two different palettes give different pixels.